When several fonts lack embedded programs, validation reports one merged failure for PDFA1B-FONT-EMBEDDING-001. A caller who asks for per-occurrence detail cannot see which font, object or page each problem belongs to. They should get one record per unembedded font, each with its own object and page, so the problems can be found and fixed one by one.

Right now validate_font_embedding joins all unembedded findings into a single description and object id through joined_failure. It then calls push_with_check_count with the count of findings. Even when failures.keep_occurrences is set, that path stores only one occurrence, built from the merged failure, so the object id and page of each font are lost. I want to keep the single merged entry and the check count exactly as they are. When occurrences are kept, I also want to build a RuleFailure per font and pass them to push_findings. Each one carries the same "font program is not embedded for" prefix, the font's own description, its object_id and its page. I only build the vector when keep_occurrences is true, so the ordinary path does no extra work.

push_findings falls back to push_with_check_count when the vector is empty, so the single-occurrence behaviour stays the same when occurrences are off. I pass no no_id_label, so a finding without an object id keeps its plain text. A test should turn on keep_occurrences with two unembedded fonts on different pages. It should check that there are two occurrences with the right object ids and pages, and that both point at the same entry index. It should also check that there is still one entry and that failed_checks goes up by 2.